The number readers take a token made only of blank-looking characters as text, and text ends a table. Such tokens include a lone no-break space or thin space, a byte-order mark in mid-file, a braille blank, a Hangul filler, a variation selector, and a lone Windows-1252 0xA0 byte. So a stray one cuts the data off at that point. A list of numbers should skip such a token like white space, and a field that holds one value should refuse it. Also, a lone en dash in front of numbers is a sign written wrong, so it should be refused rather than read as text.

The shared table of number forms gives each token three expected readings plus a `Passes` value. A lone no-break space, a narrow no-break space, a thin space and a mid-file byte-order mark are all listed as `R::text` everywhere with `Passes::nothing`. So are a braille blank, a Hangul filler, U+034F, a lone U+FE0F and U+E0001. `beforeValues` therefore turns them into a refusal when values follow, and `alone` refuses them because `holds` is set. That is the wrong model for a reader of a list: a token of blanks ends the numbers before it as text would, and a line like "1 NBSP 2" is refused outright. The readers are meant to skip these tokens, so the table has to say so.

The existing outcomes cannot express this. `value` means a number was read and `text` means the numbers end. A blank means neither: the reader of a list moves past it and keeps the values on both sides. A field of one value, though, has nothing to skip to and must refuse. I am adding a fourth `Reads` member, `blank`, rather than bending `text`. `alone` then maps `blank` to `refused` next to its existing rule for text that holds a character. `beforeValues` and `beforeWords` leave a blank alone, since its `Passes` is `itself`. It passes for nothing in particular, so it needs no rewriting.

The en dash is the other case. It is no number on its own, so it stays `text`. Before numbers, though, it is almost certainly a minus typed wrong, so refusing it there is right. I am adding `Passes::sign` for this and letting `beforeValues` treat it like `nothing`. I could have reused `nothing`, but that word claims the dash vanishes. A sign is a separate idea and should carry its own name in the comments.

I need to keep the boundary exact. Only tokens made entirely of blanks become `blank`. "end" followed by a zero-width space is still text, and so is a check mark with a variation selector. A format character (U+0600), a private-use character, the byte 0x81, the replacement character and a lone combining mark keep `R::text` with `Passes::nothing`. A lone 0xA0 byte is a no-break space in Windows-1252, so it gets a new row as a blank, next to the 0x96 and 0xB2 rows.

The consumers of the table have to learn the new member. In `EveryFormReadByTheOneRule` for the line readers, a blank case expects a 1 and, when a value follows, a 3. It expects a 2 unless a word follows, with no refusal. The token left in the reason should be "Hinweis" when a word follows and empty otherwise. The fluid-table test should treat a blank in the bulk-modulus position as it treats text: the pair goes without its value. A bulk file with a no-break space or a zero-width space after its numbers should still parse. The word-refusal cases that used a bare no-break space need reworking, because that token is no longer text.

The tests should show three things. List readers skip a blank with the values on both sides intact. A single-value field refuses a blank. A dash is refused only where numbers follow it, while "– Ende –" and a dash before a source note stay text. The readers' body tests now also expect warnings about numbers on the same line as the text that ended a table. That probably comes from a reader change elsewhere, which I still need to check against these expectations.